The main window has a few rough edges. When the system font is wider than the designed one, the labels on a credits line get pushed apart and end up touching, with no space between them. The page check cannot use an encrypted connection, and nothing outside it learns when a check has finished or how it went. The twips-to-pixels conversion is also kept privately in this window, so other windows cannot share it. The credits lines should keep a small designed gap, checks should work over encrypted connections, and completed checks should be reported.

Today the window does its own twips arithmetic. A local screenDpi reads the primary screen's logical DPI and falls back to 96 when there is no screen or the value is not positive. Form1::twipsPerPixelX and twipsPerPixelY divide 1440 by that DPI. The fixed size, the control geometry in buildControls, the tray icon's setting and the mouse-down coordinates in eventFilter all use these two functions. Other windows probably need the same conversion, so I move it into a shared Twips helper with perPixelX and perPixelY and call that everywhere here. Then the QScreen and QGuiApplication includes are no longer needed. I keep the value the tray icon receives the same, still rounded through qRound.

The credits lines are laid out by placeLine. It starts `end` at 0 and moves each label to the greater of its designed x and the previous label's right edge. When a wider font pushes a label along, it lands exactly at that edge and the words run together. I give the function a gap parameter and start `end` at the first label's x minus the gap. The first label then always stays where it was designed, because the max of x and x is x. Each later label sits at least `gap` past its neighbour, and it moves only when it has to. A label designed further right still keeps its own place. The gap comes from a 30-twip constant, converted with qRound(kLabelGap / tx), so it scales with DPI like the rest of the layout.

The overflow step stays as it is. The shift is the smaller of how far the line runs past clientWidth and the first label's x, and it applies only when that is positive. So a line never moves left past the window's edge. If the line is still too long, it gets clipped on the right rather than pushed off the left. Adding the gap makes overflow a little more likely on narrow windows, and the same clamp covers that. I make placeLine a member of Form1, not a free function in the anonymous namespace, so a test can call it directly.

For completion reporting, CheckHostAdapter gains a checkEnded override that emits a checkEnded signal on Form1 carrying the CheckOutcome. This means the CheckHost interface needs a matching virtual, and Form1's header needs the signal declared. Whatever defines CheckOutcome has to be visible to both. I still need to check how PageCheck calls this hook on each path: success, failure, and probably cancellation.

For encrypted pages, PageCheck now takes a TLS socket next to the HTTP one. If Services carries a tlsConfiguration, I build QtTlsSocket from it. Otherwise I use the default constructor. That way tests, or a special deployment, can supply their own configuration without touching this window. The constructor of PageCheck and the Services struct need the matching changes, and I add the tlssocket and twips includes here. While I am in Form_Load, I also drop the numbered step markers from its comments and keep the descriptions.

Tests should pin down placeLine with plain labels. Labels that already have room keep their designed x. A label overlapped by its neighbour moves to the neighbour's right edge plus exactly the gap. The first label never moves forward. A line too wide for the client width moves left by the overflow, but never further than the first label's x. On the check side, a fake host should see checkEnded exactly once per finished check, with the right outcome. The window should re-emit that outcome through its signal.